A recording's history window shows its events in a list, but there is no way to save that audit trail from there. Reviewers who need the trail for records or inspection must use the command line. The window should write a recording's trail to a file the user names, either as a PDF laid out like the report's pages or as a CSV. If the PDF cannot be produced in a given context, its button should be greyed out rather than failing silently.

Today CRecordingHistoryDlg takes the session and the recording in its constructor and uses them only to set its title and fill m_pList. It keeps neither. To write the trail later from a button, the dialog has to hold the session by reference and keep its own copy of the Recording. Then it can build an AuditTrail for that recording's id on demand with MakeAuditTrail, rather than re-reading the tree widget's text. The CSV side is easy: AuditCsv produces the bytes, and a QSaveFile writes them so a failed write leaves no half-finished file. The PDF is harder. The report's page drawing lives in the printing layer, and the document UI shouldn't depend on it. So I expose a std::function writer that the main frame installs with WriteAuditTrailPdf, and while none is installed the PDF button stays disabled. The event kind list also gains Commented, so KindText needs a label for it.

For tests, the save-file dialog can't block. A path hook stands in for the question: it gets the proposed name, which is the recording's base name plus -audit.pdf or -audit.csv in the home directory, and it returns "" to mean Cancel. An empty hook restores the real dialog. WriteTrail returns false on cancel with no message, and on a failed build or write it returns false and shows one. Tests should cover cancel, a CSV whose content matches AuditCsv, a failed PDF write when no writer is installed, and the button states.